The QObject and gadget classes we expose to QML declare their properties without FINAL. Current Qt versions warn about this: qmllint and the QML type compiler cannot assume that a subclass won't shadow a property, so bindings against these types lose some static checking and compilation. This affects BalancePanel, BalanceFigures, LoginForm, AssistantPage, ChatModel and AuthManager alike. Every exposed property should be declared final, so the tooling stops complaining and can treat the properties as fixed. None of these properties should change in name, type, accessors or notify signals.

BalancePanel exposes an authManager property that has a setter, plus a set of read-only figures: face, usage, remain, total, pageUsageRatio, showPageBar, the two descriptions, showDailyRow, dailyUsageText, dailyRemain and dailyRatio. All of the figures notify through figuresChanged. None of them is marked FINAL. So the QML engine and qmllint have to allow for a derived type overriding any of them, which blocks direct property access in compiled bindings and produces lint warnings.

The fix is to add FINAL to every Q_PROPERTY declaration, and to leave the READ, WRITE and NOTIFY clauses and the types as they are. I could instead silence the warning in the lint configuration, but that only hides it and gives up the optimisation. Nothing derives from these classes to override their properties, so there is nothing to lose. The same goes for the sibling classes: the BalanceFigures gadget with its MEMBER properties, LoginForm, AssistantPage, ChatModel and AuthManager all get the same treatment, so the codebase stays consistent rather than half-migrated. The longer declarations, such as pageBalanceDescription, go past the line width and need rewrapping.

One edge case is that FINAL forbids a subclass from redeclaring a property with the same name. If any class does subclass one of these and shadows a property, moc or qmllint will now flag it. That probably doesn't happen, but it is worth a quick search before relying on it. On BalanceFigures, FINAL on MEMBER properties of a Q_GADGET is still valid and leaves value-type access from QML unchanged.

A test can check through QMetaObject that each property of BalancePanel and the other types reports isFinal(). It should also confirm that names, types and notify signals are unchanged, for example that face still notifies via figuresChanged. Running qmllint over the QML that uses these types should no longer report non-final property warnings.